Raw scanning still keeps sector addresses in 32 bits. On a disk larger than 2 TiB, any partition or range that starts past that point is refused with the error "扫描范围位于磁盘 2 TiB 之后，无法扫描。". Partitions far out on a 3 TiB disk therefore cannot be raw-scanned or recovered. The scan should accept such ranges and find FAT directories and geometry at their true addresses, with no error message. The scan-range fields should also accept starts past 2 TiB.

Today the disk model reads a 3 TiB disk correctly. The far FAT16 partition "(E:) FARFAT" sits at sector 4295100416, and searching finds its boot sector there. But raw::ScanRange works on 32-bit sector addresses, so it returns false for that partition and shows the 2 TiB error box. The lower layers already cut the range where it crosses sector 2^32, and the scan-range fields reject a sector number past 31 bits. Capping each caller separately would only keep the limit, so the fix belongs in the address type. File record sectors, directory sectors and the FAT data start all need to hold 64-bit sectors end to end. The refusal message and the clipping can then go.

Here the partition should scan successfully. After raw::ReadFatDirectories, its FatGeometryFrom should be FatGeometrySource::kBootSector, and FatDataStart should land just past 4295100416, within 2048 sectors of it. That shows the geometry was placed at the real address and not a wrapped one. boxes.errors should stay empty. The straddling-2^32 image test should keep records and directory starts on both sides whole. The scan-range evaluator should accept a start of 1048576 MB and scan a 3 TB disk to its last sector. The recovery and folder-tree tests probably change alongside and still need a separate look.